The calculation audit viewer only opens on the engine's stored results for a holding. Users need to open the inception audit for any investment or portfolio as of a chosen date, calculated fresh, with the row for a particular day selected. Otherwise those figures cannot be traced back to their sub-periods.

Right now the audit viewer holds a reference to the PerformanceEngine and reads investment_results() and portfolio_results() from it. That means the engine must have calculated this holding and must not recalculate while the dialog is open. To audit an arbitrary subject as of a date, I need CalculationResults that do not come from the engine's stored state. This file already builds figures from a DataStore and a GrowthSubject through HistoryOf and the returns helpers. So the natural place is a function here that runs PeriodCalculator once over the subject's valuation and cash flows and returns the results by value. I throw away the YearlyFlows it fills.

When the history is not calculable, the function returns empty CalculationResults rather than failing. The viewer already has a showNoDetail path, which I still need to check handles empty results. The viewer needs a constructor that takes results by value, plus a way to select the row holding a day. Tests should cover how a day maps to a row, including days outside the list and an empty list, and a calculation for a subject with no usable history.